A service pass over a long project list slows down far more than the list grows. Every visit copies the whole property document for its manager and looks up the project name by counting from the start of the list. A pass should cost time in proportion to the number of projects. Property changes must still never leak into the shared document or into other managers.

Today `LoadProps` gives every new manager a fresh document holding a copy of the root element of `ZlProps`. That is work in the size of the properties on every visit. `ProcessProjects` also fetches each name with `GetNthString(projs, i)`, which rescans the list from the start, so a pass is quadratic in the list length. The list never changes once read. I'll walk it with an offset and take each comma-delimited item where the last one ended. An empty result past the end still stops the loop. I keep the item untrimmed and still need to check that this matches what `GetNthString` returned.

For the properties, the managers only read, so they can share one document. `SetRegistry` is the only writer. On its first change, while `ZlProps` and `LocalProps` still point at the shared document and its root, it copies the root element into a new document of its own, as `LoadProps` did before. So comments outside the root still don't reach the saved file. The test needs a few checks. After writes through one object, the shared document and a second reader are unchanged. A second write goes to the copy. The saved file keeps the root's attributes, holds both children, and leaves out the comment. A bench pins linearity by requiring that an 80k-name pass take at most 4.4 times as long as a 20k-name pass.